Reading a long multi-line reply, such as a large newsgroup summary listing, is slow. Each line is fetched on its own, with a fresh wait check and a copy out of the receive buffer every time. Lines that have already arrived should be handed over in bulk, and timeout and abort should behave just as they do today.

ReadLn today searches the Fifo for a newline and returns that one line when it finds it. Otherwise it starts the timer, waits, and removes the line once it is there. A loop that reads a listing line by line therefore allocates a QByteArray for every line and removes from the Fifo once per line. I want a ReadLinesUntil method that peeks everything buffered, hands each complete line to a callback as a QByteArrayView, and then removes only the bytes consumed. The callback returning true ends the read, and any later lines stay buffered.

To make this work I first pull the wait out of ReadLn into a private WaitForLine, which returns the line length, or 0 on cancel or timeout. ReadLn and the new method can then both use it. The edge cases: a timeout should pass an empty view, just as ReadLn returns an empty line, and Canceled should raise. Canceled also has to stop the loop partway through a chunk. If the callback throws, the bytes it has already seen must still be removed. Tests should check that lines after the terminator stay buffered, and that the timeout and abort results match ReadLn.